Writing a turbine CSV row currently appends the input fields to the output string on their own, and then appends the computed result fields in a second step from a stack buffer. For large batch runs this row writer runs once per case. The common case is short input fields with no commas, quotes or line breaks, and for that case the row should go into the output in a single append. Rows with fields that need quoting, or with very long inputs, must still come out exactly as they do today.

Today AppendTurbineCsvRow calls AppendInputs(out, texts) to write the input fields straight into `out`. It then formats the per-state and per-turbine numbers into a stack buffer of kResultBytes via WriteNumberField, ends it with '\n' for the empty error column, and appends that buffer. That is two appends per row, and AppendInputs probably goes through the general quoting path field by field. Most inputs are short, plain identifiers or numbers, so I want to copy them into the same stack buffer and append the whole row at once.

I'll make the buffer kInputBytes + kResultBytes, with a fixed input budget of 256 bytes. A helper first sums each text's size plus one for its trailing comma and gives up if the total is over budget. It then copies character by character and gives up on the first one that needs quoting. On either bail-out it returns nullptr, and the caller uses the existing AppendInputs and starts the results at the front of the buffer, as before. Bailing mid-copy is harmless because nothing has reached `out` yet, and the partly filled bytes are simply overwritten. The bound check is inclusive (`bytes > kInputBytes` fails), so exactly 256 bytes still fits. I'll split NeedsQuotes into a per-char overload so the two paths share one definition of which characters need quotes. The alternative of reserving in `out` and writing in place would need resizing tricks on std::string; a stack buffer keeps the number code unchanged.

Tests should pin down that output is byte-identical for plain inputs, for inputs containing a comma, a quote, CR or LF, for inputs totalling exactly 256 bytes and one byte more, and for empty fields. AppendFailedCsvRow is unchanged.